When a history file is opened into the receive pane, the bytes that arrive next land in the wrong place. If a partial dump line was pending before the open, the next bytes are drawn over the file's last line. Even right after a clear, the first new byte overwrites that last line, and its offset continues from the line's position in the pane instead of starting at zero. Opened content should never be overwritten. New bytes should begin on a fresh dump line below all opened lines, with offsets starting at 00000000. This should hold for both file formats, and for empty files. A later save should then contain the opened lines and the new ones together.

Today the store does not separate opened lines from the dump lines that received bytes produce. The old tests record this. After `Load({"first", "second", "third"})` over five pending bytes, the next byte turns line 2 into a dump line that continues the old ReceLine, and its offset is computed from that line's position. When ReceLine was full, the next line is appended at the next index, so its offset also comes from the pane's line count. The window test shows the same problem even after a clear: the first byte rewrites the last opened line and is labelled 00000010. So resetting ReceLine on load is not enough. Where a dump line goes, and what offset it gets, both come from its index among all lines, and opened lines count toward that index.

What I want is a boundary at the end of the opened content. Dump lines after it are numbered from zero, so the k-th dump line shows offset k×16 whatever sits above it. ReceLine also has to start empty at that point, so nothing pending from before the open carries over. I'm probably going to make `Load` and `LoadText` both record this base and reset the receive line. I could instead insert a blank separator line after the opened content. I'm not doing that because the pane would then hold a line that is not in the file, and `LineCount` right after opening should equal exactly the number of opened lines.

The opened lines must stay plain text even when they look like dump output. A file saved from an earlier session is full of lines like "  00000000:  41 42". `IsDumpLine` must be false for each of them, and none of them may be rewritten. An empty file is the degenerate case: the first dump line is line 0, at offset 0, no matter what was pending. `LoadText` has its own cases: CRLF breaks, an empty line in the middle, and text without a final break.

I'll replace the three separate load tests with one parameterized suite. Each case sets how many bytes were received before the open, which lines are opened, and optionally the raw text for `LoadText`. The cases cover: nothing received, a half line, full lines, an empty file, dump lines from an earlier session, CRLF text over a partial line, and text without a final break. Each case first feeds a single byte on its own, which is the exact path that used to land on the last line. It then feeds nineteen more bytes, running 0xF9 through the 0xFF/0x00 wrap. That should leave the opened lines untouched and not marked as dumps, a full line at offset 0, a second line at offset 0x10, and four bytes pending in ReceLine. A `PrintTo` gives each case a readable name.

The `Expected` helper's comment has to change: k now means the k-th dump line, not the line's position in the pane. The joined-text test moves too. Its opened "y" line now survives, the dumps below it start at offset 0, and the out-of-range probe moves from `Line(3)` to `Line(4)`.

At the window level, the history test should open a file without clearing first, so the open happens over a half-filled line. It then sends a mixed burst with control bytes, printable ASCII, 0x7F, 0x80 and 0xFF, and checks both dump lines exactly, ASCII column included. A second save should read back with the opened lines and the new ones together. After a failed open, the line count should stay at its new value of four.